The in-process simulated cable always relies on the simulated organizer to return the PC's bytes. A real cable echoes those bytes itself, whether or not the organizer is reading. The simulator should be able to work that way too, so tests can model a cable that echoes on its own.

Today InProcessOrganizer wires up a VirtualLine paced at a baud rate. The organizer runs on one end, and the PC's end opens with PC-LINK pressed. Wire takes the SimOrganizer, the baud rate and a clock, and nothing else. Every byte the PC sees comes back through the organizer, and SimLine::Receive waits for input one byte at a time so that it can echo each byte as it passes. So when the organizer is stopped, the PC gets nothing back, which is not how the real cable behaves.

I want the `echo` in the options to choose whether the cable returns the bytes. I'll pass that flag into Wire and document it on the class. The line-side echo itself goes in Wire, or probably in the line it sets up; that still needs a look. When the organizer no longer echoes, SimLine can wait for a whole frame at a time, using BytesToCompleteFrame, which always asks for at least one byte. That is why frames split inside a command, inside a packet header, or inside the contents must still be assembled correctly. One test should stop the organizer and check that the five bytes sent come back anyway. Another should cover the split frames with echo off.